Many internal helpers still carry French names. This file's catalogue reader is one of them, while the surrounding code is English. Mixed naming makes the workflow code harder to read and search. The helpers should get English names that say what they do, and behaviour must not change.

In CommandeConfiguration, once the Services and Typedocs template files are found, the code reads the Services.txt and TypeDocs.txt catalogues through LireCatalogue. It pushes each line into r.col between the "7" and "8" command headers and the "-End-" markers. The helper itself is fine. Only its name is out of step with the English renaming going on across the workflow code, which also gives TraiteEntree, DeplacementVerifie, FichierMove and others English names.

Here I only switch the two calls to ReadCatalogue. The order, moves and markers stay the same. The existence check still tests "Typedocs.txt" while the read uses "TypeDocs.txt". I leave that mismatch alone because this is a pure rename. The declaration and definition of the reader, and every other caller such as RepereMove and AppendFormatted, must be renamed in the same step, or the build breaks. The existing configuration-command output should still come out identical. A test that compares the r.col sequence for sample catalogues would confirm that.